Large inputs and edit results are held entirely in ordinary heap vectors. Very large MP3 files or long joins can therefore exhaust memory. The tool's file reading and output writing should work with the project's spill-capable byte storage, so big inputs and results no longer have to fit in RAM.

Today readWholeFile fills a std::vector<uint8_t>, and writeOutput takes a const std::vector<uint8_t>&. Meanwhile the edit results (EditResult, RepackResult, JoinResult, CutPiece) and SourceStream's main data are moving to SpillBytes and SpillVector from format/spill_memory.h. If the helpers keep their vector signatures, every caller would have to copy a spilled buffer back into a heap vector, and that copy is exactly the allocation we want to avoid. So readWholeFile takes an l3::SpillBytes&, and InputBytes::read_ becomes SpillBytes as well. The body should still work because it only calls clear(), probably along with append or resize, but I need to check that SpillBytes offers whatever members the read loop actually uses.

For writeOutput, std::span<const uint8_t> is better than a SpillBytes reference. It accepts both vectors and spilled buffers, so callers that still build small outputs in a std::vector keep working. The body needs a look to confirm it only uses data() and size(). The header has to include spill_memory.h, and <span> if it is not already pulled in. Other users of readWholeFile, such as readCue, change their types to match. A test should read a file through readWholeFile, write it back with writeOutput, and check that the bytes match. It should also cover stdin ("-") and an empty file.